Pages in the shell have no working desktop notifications and no pinned-down way to open external URLs. A page should be able to use the standard web Notification interface, which reports granted permission and fires show or error, backed by the shell. A page-side URL opener must refuse file URLs with a clear error, so pages cannot hand local paths to the desktop.

Page code can reach shell features by importing modules under /shell/, and I want two more of them. The first is a notification module. Importing it should replace the global Notification with a shell-backed class named ShellNotification. Its requestPermission resolves to "granted" and Notification.permission reads "granted" afterwards, so ordinary web code needs no changes. Behind it, the native side probably has to send the notification over the session bus. On a test bus with no notification service that send can fail, and the page must still get an error event rather than a promise that never settles. The second is an opener module that exports openUrl. It rejects file: URLs with the exact message "Not allowed to open url " followed by the URL. I still need to check where that refusal belongs; doing it on the native side too would keep the rule from depending on page code.

The test drives both modules through page_value in the main page. It checks that the class is replaced, that permission is granted both as the resolved value and the static property, and that a new Notification fires either onshow or onerror, since either depends on the bus. It also checks the exact rejection text for file:///etc/passwd.